When the selected customer changes, the electricity-usage screen keeps showing the previous customer's total and peak/flat/valley figures. A late reply for the earlier customer can even overwrite the current one. The screen should refresh for the new customer and show only that customer's data. Its pages should also scroll when their content is taller than the view.

At the moment, DianLiangVC asks for totals once, inside initData. The reply callback stores the result in totals_, draws both bar charts and calls getDefaultData. Nothing reacts to a change of customer, and nothing ties a reply to the request that asked for it. If the customer switches while a request is in flight, the old reply still lands and gets drawn. I'll override customerChanged, as BillVC does. I'll split the request into getTotals and the drawing into showTotals, so the override can ask again. Each request gets a number taken from an incremented totalsAsked_, and a reply whose number isn't current is dropped. That is simpler than trying to cancel the request in DianLiangVM, and it copes with any number of quick switches.

The pager now makes its own pages, and both builders take a pf::ScrollView. That lets the charts page be sized to its content through SegmentPager::fitPage, like the tables page. A test should switch customers while a totals request is pending. It should then check that only the new customer's figures reach the charts and that the charts page scrolls.